In the accounts tab, a row's name and colour and the check state of each entry in an account's profile menu are read once, when the tab's body is built. If an account changes afterwards, for example after an edit or a profile toggle, the row and menu can show stale values until the body is rebuilt. They should always reflect the account's current state, and they must not misbehave if the tab has already gone.

Today `body` copies `value(id, "name")` and `value(id, "color")` (falling back to `firstColor()`) into the `AccountRow`. `profileMenu` passes `isProfileOn(value, id)` to `toggle` as a plain bool. Both are snapshots. I want the row and the toggles to ask the tab when they need the value. Those closures can outlive the tab, so they must go through `guarded`, the way `setProfile` and `onCommit` already do. The problem is that `guarded` only runs an action and returns nothing, so a getter cannot pass a value back through it.

I will have `guarded` work out the action's result type with `decltype` over a `declval<AccountsTab&>()` call. When the tab is alive it returns what the action returns, and otherwise it returns a value-initialised `Result()`. For setters the result is void, and `return Result();` is still valid there, so existing callers keep working. A dead tab therefore reports false for a toggle and an empty name and colour for a row, not `firstColor()`, which seems acceptable once the tab is gone.

I will also factor the row's name and colour into `nameAndColor` so the initial fill and the live getter agree. The profile toggles will get a getter and setter pair built by one local helper. The `toggle` call and `AccountRow::current` probably need matching support elsewhere, which still needs a look.

Tests should check three things: a toggle's getter follows `setProfile` without a rebuild, a row's getter follows `update`, and after the tab is destroyed the getters return false or empty strings while the setters do nothing.